The event-sound tests prove that a sound file reaches the sound sink. They do not prove that a real mail check makes the new-mail sound heard. Only a check against a real server exercises the whole path from the reaction table to the speaker. That path covers our own shipped table, its sounds named relative to the program folder, and the sound switch in the settings. A user who installs the program with its bundled sounds and gets three messages should hear the mail sound. We want a test that shows this end to end.

The sound test now has cases that check the switch and file logic. It also has a case that records the real sink while one sound plays and compares the peak. None of these cases runs the program as a user would. So nothing ties the shipped velmio.tbl and its relative wave names, the [Sound] PlayWave switch, and a POP check together. A regression in any link, such as a wave resolved against the wrong folder, would pass every test and still be silent in use.

I will add a test that builds a program folder. It copies the shipped mail.wav into its sounds subfolder and writes a velmio.ini that points at the local Dovecot as alice, with PlayWave=1. It then loads Form1 with the fake services but swaps in a real QtSoundOutput. It starts the SinkRecorder, runs the mnuMailCheck menu command, and waits until the spoken text mentions three messages ("3通"). After a short pause to let the sound play, it requires a peak above 1000. The folder sets no event sound, so any sound heard must be the new-mail one.

The test needs both a sound server and Dovecot, so it skips with a pointer to scripts/test when either is missing. The timings are generous: 300 ms before the check, a 10 s limit for the result, and 1200 ms afterwards. At the end the test hides form4 and form1 so no windows linger. This fixes the outcome the user cares about, an audible sink after a real three-message check. The table-side guarantee stays in the reaction-table test, which requires every variant in our table to have an existing sound with a relative path.